Several test and benchmark harnesses repeat the same eight lines of slip-context setup: a 12×31 StringGrid, a SlipData pointing at it, and a SlipContext wired to the gateway with the database and settings folders. This is error-prone and drifts. Each harness should get a ready-wired context in one step.

Today the `changes` helper builds a `StringGrid(12, 31)` by hand. It then creates a `slip::SlipData`, sets its `SG1` to the grid, and creates a `slip::SlipContext` whose `gw`, `data`, `databaseFolder` and `settingsFolder` are filled in one by one. The same block appears in the benchmark's `main` and in the worker `runWorker`. A plain helper function returning a `SlipContext` would not work: the context holds raw pointers to the grid and data, so those objects need an owner that lives as long as the context. I'll add a small `slip::SlipSession` that owns the grid, data and context as members and wires them in its constructor. It takes the gateway and both folders.

The `changes` helper and `runWorker` keep their existing local names by binding references to `session.grid`, `session.data` and `session.c`, and the benchmark's `main` binds only `session.c`, so the rest of each function stays untouched. The session must not be copyable or movable, or the internal pointers would dangle. A test should check that `c.data->SG1` points at the session's own grid, that the grid is 12×31, and that both folders are set.